Closing the main window can crash or misbehave. While the frame is being torn down, the background widget and the base frame still receive events and activation signals from the MDI client, which is dying at the same time. Closing the application must end cleanly, with no callbacks into half-destroyed objects.

Today CMainFrame's destructor is defaulted. The MDI client is a child of the frame, so it and its viewport are destroyed later, by QObject child cleanup, once CMainFrame's own part is already gone. During that cleanup, m_hintergrund's event filter on the viewport can still see events from the client's destruction. The client's subWindowActivated connection can also still fire into CMainFrame and into CResizableMDIFrame, which at that point are only partly destroyed.

In the destructor I disconnect mdiArea() from this, guarding against a null client, then delete m_hintergrund and set it to nullptr. Deleting the background takes its filter with it, so nothing reaches the filter after that. I prefer deleting it explicitly to relying on child deletion order, because that order is exactly what causes the problem. CResizableMDIFrame needs the same client->disconnect(this) in its own destructor, since it connects subWindowActivated to RecalcLimits. A test should close a frame that has open project windows and check that it exits without crashing.